The OKX private WebSocket stream and order connection are unsupported today, and every operation answers "unsupported". OKX's login reply carries no request id. Our WebSocket requester only waits for replies whose id matches a counter id it issued, so it cannot wait on that login. The connection needs to send a login and wait for its answer before subscribing.

WsRequester::request builds a frame from a counter id and then waits through await_reply on decimal_text(id). So every reply it can match carries a decimal id that the client itself issued. OKX answers its login without echoing any id. I plan to have the frame extractor give such answers a fixed name that is not made of decimal digits, so it can never collide with a counter id. Then I need a way to send pre-built text and wait on that name. A request_answered_as(connector, text, reply_key) does this by reusing ensure_open, transmit and await_reply. Its failures are those of request, minus the builder's, and it does not spend a counter id. I reject the alternative of faking a builder around a counter id, because the reply would never match it.

The OKX extractor still needs a look to make sure it assigns that key to login events. The opening step of the private connection then calls this method before sending the subscription. A test should pin down that a frame with the reply key resolves the wait and that a timeout is returned when no such frame arrives.